The shared test helper that builds a throwaway project and indexes it reads awkwardly. Its mutating calls are capitalised (Action, Listed, File, Build, Path) while its accessors on the same object are lowercase (directory, index, analyser). Several verbs are also vague: Listed, File and Build don't say what they do to the project. Rename the helper and its calls so a test reads as a plain description of the project it sets up, in one consistent style. Every test using it should keep its current meaning and expectations, with no change to what the indexer is asked to do.

Today the scanner, loader, grid and recorder tests that build a project do so through tw_test::ScratchProject. A test chains Action(name, text) to write a file and register it as an action, Listed(key, name) to register a path without writing it, and File(name, text) to write a file without registering it. It then calls Build or Build(options) and inspects the result through directory(), index() and analyser(). Path(name) returns a path inside the project, for example to point grid_settings at a grid.ini. The accessors are lowercase and the mutators are capitalised, so a single chain mixes two styles. Listed and File are easy to confuse, since both take a name, and only the argument order and the missing contents tell them apart.

The fix I want is a pure rename. The class becomes TestProject. Action becomes add_action, File becomes add_file and Listed becomes list_action, so each verb says whether something is written or registered. Build becomes build_index, which names what actually runs, and Path becomes file. All of these are lowercase like the accessors that already exist. BuildOptions, DumpFiles, DumpOccurrences and DumpIndex keep their names, and so do directory(), index() and analyser().

I could keep the old names as thin forwarding methods, or add a typedef from ScratchProject, and migrate the callers gradually. I'd rather not. The callers are a handful of test files that I can update together, and carrying two names for the same call would leave exactly the inconsistency I am removing. A clean rename also means the compiler flags any caller I miss.

Beyond the using-declarations and the call sites, a few spots need care. The helper CancellableProject takes and returns the project by reference, so its signature changes type along with the body. Chains get longer because add_action is wider than Action. Continuation lines inside string concatenations need re-indenting, and some chains that fit on one line, such as the file-listed-twice case and the deep-directory grid case, now wrap onto several lines. The header that defines the helper must change in the same step. Its other users, if any beyond the files I am touching, still need a look so nothing keeps the old spelling.

Behaviour must not move. The same files are written and listed in the same order. The keys in expected output stay the same: a0, a1 and so on for actions, plus first, again, the long recorded_action keys, gone, folder, broken and deep for the explicit listings. Options such as echo, callback, user_data, database and grid_settings are passed through unchanged. The symlink trick in the read-error test still uses directory(), and the captured stderr text "input in flex scanner failed\n" is untouched. I must not alter any expected string or count while editing the surrounding lines, including the lines=0 entries, the 104 total lines, and the progress values derived from the analyser's total.

The existing tests are the check here. I don't need a new test. Every suite should compile against the renamed helper and produce exactly the expected dumps it did before. That covers cross-file comment and depth carry-over, unreadable files and directories, progress reporting and cancellation, the grid loader cases and the recorder index dumps. A compile failure anywhere would point to a missed call site. A changed expectation would mean I edited more than names.